Dock panels cannot be dragged at all today. Grabbing a panel's title bar or a floating dock window does nothing. Users need to drag panels by their title bars to float them or re-dock them elsewhere, with a preview of where they will land.

Today the panel manager owns a layout engine but nothing that controls a drag. TQuorDockWindow::Move is empty, and the title bar has no press handling that starts one. The base manager interface has to expose a drag controller as a virtual getter that returns null. That way a manager that offers no drag behaves as before, and callers such as the title bar and the dock window only need a null check. The concrete manager overrides the getter and holds the controller in a unique_ptr next to FLayoutEngine. The header needs only a forward declaration of TQuorDockDragDropObject.

Lifetime matters. Init creates the controller after the layout engine, passing the manager. The destructor resets it before the layout engine, probably because the controller refers to the engine. A test should check that the getter is non-null after Init. It should also check that moving a floating window with no drag in progress does nothing.